Tests can inject faults only into reads, writes and volume queries. Opening, closing, deleting, querying path information and creating or removing directories still call the OS directly, so tests cannot make any one call in a whole run fail. That leaves those error paths untested.

Today RTFILESYSCALLS holds three entries on Windows: read, write and the volume query. RTFileOpenEx calls CreateFileW directly, and RTFileClose calls CloseHandle directly. RTFileDelete and its helpers call NtCreateFile, NtQueryInformationFile, NtSetInformationFile, NtQueryFullAttributesFile and NtClose. The path-info code also calls NtCreateFile, NtClose and NtQueryFullAttributesFile. RTDirCreate and RTDirRemove probably use CreateDirectoryW and RemoveDirectoryW directly. I am widening the struct with members typed as decltype of the real functions, so each signature follows the SDK declaration exactly, and routing every one of those call sites through g_pRtFileSysCalls. NtQueryDirectoryFile stays a direct call. The header needs the project's nt.h for the native prototypes.

The struct is built with positional aggregate initializers, so every table has to list the new entries in member order. That covers the host table and the test's g_FakeSysCalls, which passes the real functions for everything it doesn't fake. Any other fake tables need a look. A later test should fail each call in turn and check the error that comes back.